The hint line ("Hint: try … (leaves … secrets on average)") formats its average with printf. In a user locale that uses a comma as the decimal separator, it shows something like 1597,3. The average should always be written with one decimal and a point, whatever the locale.

Right now hintFor builds the average by calling snprintf with the format string guessLog::hintAverage, which contains %.1f, into a 64-byte buffer. printf-style formatting follows the C locale that the program has set. If the application adopts the user's locale, the decimal separator becomes a comma. I want output that does not depend on the locale. std::to_chars with chars_format::fixed and precision 1 is locale-independent and gives exactly one decimal, so it replaces snprintf. A 32-byte buffer is plenty for a secret-count average with one decimal. I build the string from average up to written.ptr, so no terminator is needed.

Because the number no longer goes through a format string, the template can't keep a %.1f placeholder. I split hintAverage into two string_views placed on either side of the number: hintLeaves and hintOnAverage. The cstdio include gives way to charconv. A test should check the hint text under a comma locale and confirm that a point and one decimal appear.